The EEPROM tool can only load settings from a named file and only dump the EEPROM into a named file. It cannot take settings from a pipe or send a dump down one. Users want to pass '-' as the file so that standard input or standard output is used instead. A loaded settings file must pass exactly the same checks wherever it came from, and a failed read must never produce partial output. Results should also report the byte size of the file alongside its SHA-256, so the two can be checked together.

Today `LoadSettings` hands the path to `settings::LoadSettingsFile`, which both reads and parses. The code then checks the page count and fills the image. The SHA-256 is recorded only when that loader returned the text. `ReadPagesToFile` reads every page into a byte array, widens it to the 16-bit values a settings file holds, formats and writes the file, and reads it back to confirm it. Both entry points are tied to a filesystem path, so a caller holding text from standard input has nothing to hand it to. A caller that wants the dump as text has nothing to ask for.

I could point the existing functions at a device path for standard input, or write to a temporary file and reload it, but I'd rather not. Standard input may be a pipe that has to be read once, with a size limit and possibly a wait. The read-back check only makes sense for a real file. So I am splitting reading from checking. `LoadSettingsText` takes the text plus a name that stands in for the path in the image. It does the parse, the page-count check and the hashing. `LoadSettings` becomes a thin wrapper: it reads the file through `settings::ReadInputFile`, with `kMaxFileBytes` as the limit and "settings file" as the kind, and refuses with the reader's reason if that fails. Otherwise it delegates. The front end can then read standard input its own way and call the same checks, naming the image "standard input".

For dumping, I am pulling the read-and-widen step out of `ReadPagesToFile` into a shared helper so both paths read the pages identically. `ReadPagesToText` then formats the values with the given name and returns them without touching disk. It assigns the output text only after a successful read, so a failed read leaves the caller's text as it was and nothing reaches the stream. Writing the text, and any failure such as a closed pipe, is the caller's job. The same-bytes-back check has no stream counterpart. A small helper builds the successful result from the text, so `ReadPagesToFile` and the new function report the same way.

The result and the image both gain a size next to the sha256. Edge cases:
- A file that parses but is refused still carries the hash and size of its text, as the header promises.
- A file that cannot be read at all is refused with no hash, which matches the earlier behaviour when no text came back.
- The image's size is set only on success, together with its sha256.

Beyond this file, the header declares the new functions and fields. The front end needs wording for "the settings file on standard input" and a dump variant that writes through a sink. The tool environment needs whole-input and whole-output helpers over descriptors. The existing callers of `LoadSettingsFile` elsewhere probably need a look.

Tests should pin down several things. `LoadSettingsText` on a file's contents yields the same bytes, pages, sha256 and size as `LoadSettings` on that file. A refused text still reports its hash and size. An unreadable or oversized path is refused with the reader's reason. `ReadPagesToText` produces the same text as `settings::FormatSettingsFile` for the same name, with size equal to the text's length. A failed bus read leaves a pre-filled text unchanged.